Capital umlauts in drawn text lose their dots at the top. In the album dialog, titles such as "Äpfel am Ölberg" show clipped, at least with Liberation Sans Bold at 10 pixels. Every shown text, with accented capitals and descenders, should appear whole, because clipped letters look broken and can be misread.

Today FontMetrics takes its ascent from QFontMetrics::ascent(), which is an integer. The font's real ascent is fractional. For Liberation Sans Bold at 10 pixels the glyphs reach 9.05 above the baseline, so the integer ascent sits below that. With text aligned to the top of the cell, the umlaut dots of capitals then fall above the cell and are cut off. The fix is to take the ascent from QFontMetricsF and round it up. A plain ceil would add a whole pixel whenever FreeType reports a value a hair above an integer. So I first subtract one metrics unit (1/64 pixel, FreeType's resolution) and then take the ceiling. A value within that distance above a whole pixel keeps that pixel. Because height is built from ascent plus descent, the cell grows with the ascent, and descenders keep their room below.

I keep the integer QFontMetrics for the other measurements, so only the ascent and the height built from it change. A test should open the album dialog with titles holding capital umlauts and descenders, such as "ÄÖÜ gjpqy". It should assert that the text-sweep helper finds no cut text in any shown window.